When a selection change covers many rows, such as Select all, handling one row can show a question about a missing picture. While that question is open, the window can be closed, and closing clears the batch list. Today the loop over the remaining rows of the change goes on as if nothing happened and calls a row handler that is no longer there. The selection change should stop quietly once the list is cleared meanwhile, with no error reported and the list left empty.

In TBatchList::lvImagesSelectionChanged the code walks first the rows that left the selection and then the rows that came in. For each one it updates count and FNextSelectItemCount, then calls OnSelectItem, and it returns early only when that call answers false. Handling a row can open a message box, and the box's event loop lets other events run, the window's close among them. Per the comment I plan to write, clearing the list drops the OnSelectItem handler. The next pass of the loop then calls an empty function object, and this loop has no way to notice.

The smallest fix is to check OnSelectItem before each call and return when it is empty. It sits in the same condition as the existing early return, so a cleared list and a refused row end the change the same way. I prefer this to snapshotting the handler before the loop, because that would keep driving rows of a list that no longer exists. It is also simpler than a separate "cleared" flag, since the empty handler already says exactly that. Both the gone loop and the come loop need the check, because the clear can happen during either.

The test fills the list with three pictures and deletes the first file from disk. It answers No to the missing-file question and clears the list from inside the box. Then it triggers Select all. It should pin down that the question is asked exactly once, that RowCount ends at 0, and that the reporter records nothing.